The HUD overlay is built from a grey mask that darkens the scene plus one or more colour pictures drawn over it. Drawing these as separate layers across the whole screen costs several blends per frame, even though most of the overlay is empty and changes nothing. I want the mask and its colours combined into a single premultiplied picture that gives the same result. I also want the parts of that picture that actually affect the scene found ahead of time, so drawing can skip the rest. Linear filtering must not lose texels at the box edges, including across the wrapped borders.

The HUD is probably drawn as a mask pass followed by colour passes, each over the full screen. A grey mask means "let this much of the scene through", and the colour pictures add light on top. With premultiplied blending, out = src + dst·(1 − a), this whole stack collapses into one picture. Alpha is 255 minus the mask's grey, so black blocks the scene and white keeps it. The colour is the saturated sum of the colour pictures, and it is not scaled by alpha. A white mask texel therefore gives alpha 0 with the colour still present, which is purely additive. I plan a `maskAlpha` step and a `foldMask` step over the existing `TexturePixels` and `UploadedPixels` types, working from the mask and a span of colour pictures.

Pictures arrive in two channel orders, and the bool in `UploadedPixels` says whether the file is in red-first order. The fold has to swap blue-first pictures before summing. If it doesn't, a bar texel stored as 200, 10, 1 lands in the wrong channel. Summing must clamp at 255: the bar's blue of 200 plus the frame's 90 has to come out as 255, not wrap around. Folding into one picture beats keeping separate layers and merely cropping each one, because it cuts the blends per frame to one whatever the layer count.

Some inputs cannot fold. A mask texel whose channels differ is a tint, not a coverage value, and there is no single alpha for it. In that case `maskAlpha` returns empty and so does `foldMask`, and the caller probably keeps the old path. A colour picture whose size differs from the mask's also makes the fold return empty rather than read out of range. The callers still need a look to confirm they handle an empty result that way.

For skipping empty regions I plan `litBoxes`, which takes the folded texels, a channel count, the dimensions and a cell size. It returns boxes as x0, y0, x1, y1 in texels. The catch is filtering. A linear sample at a texel next to a lit one picks up some of that light, and with wrapping addressing the neighbours of an edge texel lie on the opposite edge. So a cell has to be marked when any lit texel lies within one texel of it, counting wrap-around. Growing only the lit cells themselves would drop the thin fringe just past a cell border. Working in whole cells keeps the box count small. Beyond that, the boxes must not overlap and must not include unmarked cells, or the saving is lost and texels blend twice.

The tests will cover the fold exactly. The mask gives 255, 0, 215. The folded picture with one blue-first and one red-first colour picture is 101, 30, 255, 255, then 100, 100, 100, 0, then 5, 6, 7, 215. A tinted mask and a short colour picture each give empty. For the boxes, a seeded `std::mt19937` drives 50 rounds on a 24 by 16 two-channel picture with cell 4 and up to three random lit texels; zero lit texels is a valid case and should give no boxes.

Each round checks three things. Every texel with a lit texel in its wrapped 3×3 neighbourhood must lie in a box. Each cell's corner is in a box exactly when a lit texel lies within one texel of that cell. The total box area must equal the marked cell count times 16, which rules out overlap and padding. This needs `<random>` and `<algorithm>` for `std::ranges::any_of`.